The TdbAPI implementation file is split by decorative banner comments, such as "---- connection ----" and "---- record sets ----", which no other part of the codebase uses. They add visual noise, don't match the surrounding style, and go stale as methods move around. Please remove them so the file reads as a plain run of method definitions, with no change in behaviour.

The file groups TdbAPI's member functions under five banner comments: connection (before connect_through_file), record sets (before select_sql), reading (before refresh_record), writing (before prepare_record) and hooks and secrets (before is_flag_field). They only label the code. Each group is already easy to recognise from the method names, so the banners just add clutter and need upkeep whenever a function moves. Rewording them into shorter labels would keep that upkeep cost, so I'm removing them outright.

The one detail to handle is spacing. Each banner sits between blank lines, so I delete the banner together with one of its neighbouring blank lines. That leaves exactly one blank line between consecutive function definitions, as elsewhere in the file. No code, signature or logic changes. Nothing else probably depends on these comments, though I'll grep for any doc tooling that might key on the banner text. There's no behaviour to test, so a clean build and the existing test suite passing unchanged is enough.